When a radio station is ended from an exit handler, such as the window's, its shut-down still looks up its radio type. By then the assembled radio type tables may already be destroyed, so shutdown can read freed memory or crash. The lookup has to stay valid until the process has fully exited.

Right now `tables()` builds a function-local static `RadioTypeTables` from a lambda. The lambda merges `kStationTypes` with the per-make lists from `VESK_RADIO_MAKES`, and aborts if a fault string is produced. That static is destroyed at exit in reverse order of construction. An exit handler registered before the tables were first built, which is probably the window's, runs after they are torn down. A station ended from that handler then reads its radio type from a dead object.

I'm leaking the tables on purpose: build them with `new` from the same lambda and keep a static reference to the result. Nothing ever destroys them, so any exit-time caller can still read them. The lambda body, the abort path and the returned reference stay as they are. The alternative would be to touch `tables()` early so it is constructed before the handler is registered, but that depends on startup ordering and breaks easily. The leak is small and harmless. A comment should explain why it is never destroyed. A good test registers an exit handler before the first `tables()` call, then looks up a type from inside that handler, and checks that the result is still valid.